Nudging a selection with the arrow keys in the designer updates the screen in its own way. It records its own undo step, refills the inspector and status bar directly, and repaints the page itself. The other editing commands are moving to a shared document that records the undo step, marks the report modified and sends one notice to the views. Keyboard nudges and walks should take that same path. That way the undo buttons, the Save state, the inspector and the repaint stay consistent however the objects were changed, and a nudge refreshes the inspector only once.

Today NudgeSelection calls RecordSelectionForUndo(ukModified) first. It then moves the views with NudgeViews, calls RefreshInspectorAndStatus, recomputes bounds and, when painting is allowed, draws the page from TopSelectedIndex over the old region plus the new one. Selection state lives in the form's own selectedCount_ and currentObject_, which FormKeyDown and WalkSelection read and write. Delete and insert are being moved onto the design document. Its DocumentChanged listener already repaints on chObjects, refills the inspector on chObjects or chSelection, updates undo commands on chHistory and enables Save on chModified. Because of that, a nudge that still records and repaints by hand would skip the modified and history notices. It would also leave duplicate refresh paths.

My plan is to open a TvlDocumentChange on Document() with ukModified and the selected views, the same way DeleteSelection does. I'll sync the undo setting first with document_.SetDisableUndo(prefs_.DisableUndo), since the document's history carries the flag now. The selected vector has to be taken before the change is opened, because the change needs the objects for its undo step. The explicit RefreshInspectorAndStatus and DrawPage calls go away, because the notice does that work once. The painted area shouldn't be lost, though. The old region and the new covered region, unioned and taken as a bounding rect, go into the notice's Region with HasRegion set. The listener then draws only that area. It draws with kDrawAllObjects, not from the top selected index, which is a bit broader but correct for overlapped objects. If painting is suspended I leave HasRegion false. The listener checks PaintSuspended itself anyway. UpdateSelectionBounds still runs inside the change's lifetime, so bounds are current when the notice fires.

Selection reads move to document_.Selection(). FormKeyDown's SelectedCount, WalkSelection's single-object check, and the Count and Current it sets all now use the document's selection. The include moves from designer/editing/selection.h to designer/document/selection.h. Other files that still use selectedCount_ or currentObject_ will need the same rewrite before those members can go.

A test should nudge one selected object and check a few things. There should be exactly one undo step and the report should be marked modified. The inspector should be refilled once, which viewRefreshes_ can count. Undo should restore the position. With DisableUndo on, no step should be recorded. Walking with a single selection should set the document's Current to the target view and its Count to 1.